The "原因不明のエラーが発生しました。" message for failures that carry no text of their own is written out separately in the print run, in the print lanes and in the row tracking. It should be defined once, so the wording cannot drift between places and the user always sees the same text.

Today PrintRun.cpp keeps its own file-local `unknownErrorText` constant. `PrintRun::runJob` uses it in its catch-all when it records a failure against the entry's file name. PrintLanes::collect writes the same literal inline for a note after acceptance, and the row-result code assigns it to `detail_` inline as well. These are three copies of one user-facing sentence, and any edit to one of them can leave the others behind.

Error.h already holds the shared error type and `formatMessage` for message texts, so I'll put an inline constexpr `kUnknownErrorText` there. Then PrintRun.cpp and PrintLanes include "Error.h" and use the shared name, and the local constant goes away. The row-result file probably reaches Error.h already through its includes, but I should check that. The text itself stays exactly the same, so behaviour should not change. A test should throw a non-std exception from a job and check that the recorded failure detail equals the shared constant.